When a reference series' file holds a record out of epoch order, TakeDifferences interpolates the reference between the wrong neighbouring points, so the differences come out wrong. The reference should be interpolated between its points in epoch order, whatever order the file stores them in.

TakeDifferences subtracts the reference series, interpolated at each point's epoch, from the other series. It probably assumes the reference points are already in ascending epoch order and finds the bracketing pair by walking them in stored order. One misplaced record is enough to break that. With a reference of 60001, 60002, 60000, 60003, a point at 60001.5 may be bracketed by the wrong pair, or the search may stop early. I plan to order the reference by epoch before interpolating, keeping each value paired with its epoch. The alternative is to reject unsorted input, but a single stray record in a file should not block the whole chart. I am not sure yet whether the stored plot data should stay in its original order, so I need to check that.

The test uses a reference that is linear in epoch and puts one point for series 5 between 60001 and 60002. In epoch order the reference at 60001.5 is 0.1015. Against the point's 0.1020, the expected result is 0.5, which is probably that difference in the chart's units. Duplicate epochs and references that are already sorted also need a look, to make sure their results do not change.